The benchmark's last case reports awardsync-mark's peak memory on a single log: 3.5 million tiny QSOs of one credited call, each with a call and a band. That shows what a kept QSO costs in only one shape. It says nothing about QSOs with no band at all, or about logs where nearly every QSO names a different band. Those are the shapes most likely to show the per-QSO and per-band overhead of how the tool keeps matched QSOs. Extend the one-run peak-memory report so it also covers them, each printed under its own heading in the same format as today.

At the end of main, after the three timed cases, `runTinyCase` runs once. It writes `tiny.adi`, which is `<EOH>` followed by 3'500'000 copies of `<CALL:5>Q1ABC<BAND:3>20M<EOR>`. It writes `tiny.txt` with one records-file credit for Q1ABC on 20M. It then runs awardsync-mark as a child and prints the record count, the size in MB, the exit status, wall and CPU time, and the peak memory as a multiple of the log's size. Everything about the log is fixed inside the function: the name, the record, the count and the credit line.

The way mark keeps QSOs is changing. Kept QSOs are now sorted into their calls' and bands' lists, and a band's QSOs are reached through `first`/`last` bounds instead of a vector of indexes per band. A band that no credit names falls into a shared "other bands" list. One uniform shape can't show what that storage costs. I want two more extremes. The first is the smallest possible QSO, `<CALL:1>Q<EOR>`, with no band, so the fixed cost per kept QSO dominates relative to the log's bytes. The second gives every QSO a band of its own, the decimal index of the record, to stress anything kept per distinct band. Because the credit names only 20M, those numeric bands probably all land in the other-bands list, and that is worth seeing in numbers too.

Rather than copy the function three times, I'll parameterise it as `runShapeCase`. It takes a name for the heading and error message, a record count, a callable that builds record n, and the credit line. Taking the callable as `const auto&` keeps the lambdas inline and needs no `std::function`. A small `runShapeCases` lists the three shapes, and main calls it where it called `runTinyCase`. The first shape keeps today's record, count and credit line exactly, so its figures stay comparable. The smallest-QSO case uses 7'000'000 records, the band case 4'000'000. Both take a credit for call Q on 20M, which keeps exactly one credit in the credits file as the printout claims. The files become `shape.adi`, `shape.txt` and `shape-out.adi`. Each case reopens them WriteOnly, which truncates, so reusing the names across the three runs is fine.

There is an edge in the reserve. With variable-length records I can't multiply one fixed record's size by the count. I reserve using `recordOf(records)`, the record for the index one past the last. Its band has at least as many digits as any band written, so the reservation is an upper bound. For the constant lambdas the argument doesn't matter. In the band case the length prefix must be the band's byte count, computed from the number's text, or the log isn't valid ADI.

The exit status is printed rather than checked. In the smallest and band shapes, the QSOs' bands don't match the credit's 20M, so mark probably reports no match. The run still reads and keeps every QSO of the credited call, and that is what I'm measuring. Whether a nonzero status there is expected needs a look at mark's exit codes, but it doesn't invalidate the memory figure. The header comment at the top of the file has to describe three logs instead of one.

There's no automated test for the bench. When I run it, I'll check that all three headings print, that each log's size looks plausible for its record count, and that the tiny case's numbers match what it printed before under the old name.